Listing a book's entries leaves lasting memory behind. Every entry handed out gets a change counter that is never freed, and each entry keeps a full record copy. Reads should leave no lasting state, while entry objects still notice later writes.

Right now the backend's entries(bookId) returns a shared vector of full EntryRecord values. EntryCollection::item gives each Entry not written since the snapshot an aliasing shared_ptr into that vector, plus store().entryStamp(entryId). ChangeCounters::entryStamp indexes entries_[entryId], which creates a counter for every entry merely read. Those maps are never erased, so walking a large book grows memory for good. I want counters only for rows that are actually written. For an entry read from a snapshot, a stamp can then compare against the change sequence seen when the snapshot was taken, through a new entryStamp(entryId, seen).

In the backend interface, entries() should return a shared EntrySnapshot instead of the vector. The snapshot is probably a more compact form. Entry and FieldCollection then read through an EntryView by position, not through an owned record. Every backend implementation of entries() has to change, and so do the Store forwarder and EntryCollection. Tests should pin two things. Iterating a book must add no counters. An entry taken from the snapshot must still report stale after a later write to that entry, including a write made by another connection.